The driver now checks a sound file's first bytes before it asks Snack to open the file. It does this because some headers crash Snack's parser or give a sound with no samples. That header check reads bytes taken from an arbitrary file, and nothing exercises it under the sanitizers yet. The libFuzzer target that already covers the pure index routines should also drive the header reader with crafted input. It should catch any read beyond the bytes it was handed, and any answer that is neither empty nor a message naming a header. That way a malformed file cannot turn the pre-open check into the crash it exists to prevent.

The fuzz target picks one of six routines from the first integer it consumes: Levenshtein, level classes, LEV indices and so on up to the ACI tables. For each, it compares the result with a plain model and calls mismatch on any drift. The header reader, soundHeaderProblem, takes a span of bytes and the file's size. It returns an empty string or a description of what is wrong. In the driver, checkBeforeSnack passes it up to kSoundHeaderBytes read by readHead. The reader is pure, so it belongs beside the other pure routines and does not need a separate target.

Random bytes would almost never match a magic, so the reader's parsing branches would stay unreached. I therefore pick a prefix from a small table: RIFF…WAVE and FORM…AIFF with four zero size bytes inside, ".snd", and an empty one that lets raw bytes through. The two 12-byte magics contain NULs, so strlen would cut them short. I give them an explicit length, keyed on their first letter. The rest of the input is appended after the prefix. The file size comes from a separate uint64 and is unrelated to the buffer, because the real caller passes the stat size, which can disagree with the header. The buffer is capped at kSoundHeaderBytes, the same as in the driver.

The bytes need to sit in a heap allocation of the buffer's size so that ASan reports an overread. A vector's storage would work too, but a plain new[] makes the intent clear. I allocate one extra byte so that an empty buffer still gets a valid pointer. That spare byte does mean a read of exactly one past the end is not caught. The memcpy is skipped when the buffer is empty.

The reader is checked against a contract that holds however it parses: the answer is empty, or it begins with "the ". Anything else calls mismatch with "sound header message". The new routine is case 6, so the range becomes 0 to 6. That shifts how existing corpus entries decode, which is acceptable. The target needs string and driver/sound_header.h. The routine sits outside the anonymous namespace, after the other helpers. Its header comment is broadened to mention the header reader and the crafted bytes.